Today a fatal storage error prints a fixed line and ends the process where the fault is found. This leaves no chance to abandon an unfinished change cleanly. It also stops videoshop-admin from reporting the error its own way. The fuzzing builds get only a bare message string. We want each fatal error to travel as a value that says what went wrong and where: which file, which offset, which check. One place at the top of the program then prints it. The printed lines and their streams must stay as users see them now.

At present, fatal_error prints a fixed line such as "Read Error" on standard output and exits with status 1. fatal_message prints our own words on standard error, and the control-file refusal builds its text with snprintf. The second-copy refusal calls end_program directly. Only the catchable build throws, and then a storage_fatal holding nothing but a message. Since the error exits at the point of the fault, an unfinished step is never unwound. The message also loses the file and position that would help in diagnosis.

I'll make storage_fatal a structured value with a kind, file number, position, and, for assertions, the condition, line and source. It is thrown everywhere. The wording then moves out of the throw sites into one text function and one stream function, so the door and the admin tool print the same thing. An exception carrying only a string is the shape the code already suggests. But that would fix the wording at the throw and keep the file and offset out of reach. The first misc.dat write becomes a normal step, and its write_error is turned into control_file_write. The read paths in the file set pass the file and offset where a read fell short.

The test should fix each kind's exact line and stream. Read and write errors stay on output with their old text, even when the file is the journal (-1). A file that cannot be created names the file; video.idx gets a trailing period and misc.dat none, which I should check against the current lines. An assertion reduces the source path to its base name and goes to the error stream. The second-copy refusal also goes there. The control-file and journal refusals must land on the error stream too.